When a web session is created under a session key that an existing session already uses, the new session shares the old one's auth record and overwrites it. An operator's session can then silently drop to a viewer's rights. A second session under a key in use should be refused as a replay (error 462). The first session's user and credentials must stay intact, and other keys must keep working.

Today tarvi_engine_session_create stores the user and ha1 in an auth record looked up by session key, the same record that tarvi_auth_find_auth_data("secret-key") finds. Because the record is keyed by that string, a second create with the same key probably finds or replaces the first record instead of making its own. The first session's user data, which tarvi_engine_session_get_user_data reads, then becomes the second caller's. That is how "operator" turns into "viewer". I could give each session its own record and drop the key lookup, but other code looks records up by key and removes the record along with its session. A per-key record only makes sense if the key is unique among live sessions. So I will check for a live session or record with that key before creating anything. On a clash I return -1, set error to 462 (the replay code), and leave the out pointer null.

The refusal must happen before any record is written or the table is touched. A partial write would still corrupt the first session, or leave a half entry in tarvi_session_table. A test should create "shared" as operator and then try it as viewer. It should check for -1, error 462, a null result, a table count of 1, and an intact operator record including ha1. It should then show that a different key still gets its own viewer record without disturbing the first.